The start-up tests, like the neighbouring SDL host, state image and file tests, are split more finely than they need to be. Two behaviours that share most of their setup sit in separate test cases, and short setup sequences take a line per call. Fold the missing-joystick checks into the test that starts with no configuration, and tighten the setup lines. Every behaviour checked today must still be checked the same way: the keyboard demo, ending on Esc, and the message and keyboard fallback for a missing joystick.

Today StartUpTest has, besides ConfigurationFileForms, two cases that matter here. The first, WithoutAConfigurationTheDemoStartsAnswersTheKeyboardAndEndsOnEsc, creates a directory where the configuration file would be. It runs StartUp, drives the keyboard and ends the game with Esc. Then it checks the log order ("Open:", "NMI Vector:", "Via ESC\n") and that the display is closed. The second, AMissingJoystickIsAMessageAndItsPlayerTakesAFreeKeyboard, loops over a table of config text, the devices players 1 and 2 get, and the message said. ConfigurationFileForms also resets the configuration and writes the file as two separate statements in its loop.

I'll put the missing-joystick table into the first test and keep its explanatory comment as an inner comment. The test's heading comment gains a line saying a missing joystick is reported and its player takes a free keyboard. The catch is state. The second test probably relied on the fixture for a clean start, and the first half now leaves things behind: a folder sits at configPath, pads are set up, and the console was shut down by Esc. Before the table I remove configPath, which works because the directory is still empty, then call ResetPads and NewConsole. NewConsole probably gives the cases a fresh machine, but I should check what it resets. I also need to confirm the fixture's teardown does nothing that the inner cases would have needed between the two halves.

The joined Reset-and-write in ConfigurationFileForms is purely a layout change, and the order of evaluation stays the same. The tests should still pin down everything they pinned before. That covers the log order and the closed display, then for each table row the devices chosen and the message text. Nothing in the code under test changes.